The two JPEG entry points, nJpegUncompressFromFile and nJpegImageSize, each repeat the same opening sequence. Each one opens the input file, returns OUTSIDE_CONVERT_CANNOT_OPEN if that fails, reads the JPEG header, and returns OUTSIDE_CONVERT_BAD_IMAGE if the header is bad. Because the sequence is copied, the two functions can drift apart in how they report failures. I want the open-and-read-header step to live in one place. Both entry points must keep returning exactly the same codes they return today, so callers see no change in behaviour.

Today OpenJpeg only wraps fopen. It takes the path, converts it with win32::NativePath, opens it in "rb" mode, and returns a unique_ptr that is null if the path is null or the open fails. Both callers then check for null and return OUTSIDE_CONVERT_CANNOT_OPEN. Each builds its own Decompressor and calls ReadHeader, returning OUTSIDE_CONVERT_BAD_IMAGE on failure. The duplicated part is the whole open-plus-header step, not just the open.

I plan to have OpenJpeg do both steps and return an int status: OUTSIDE_CONVERT_OK on success, otherwise the same failure code the callers use now. The file handle and the Decompressor have to outlive the call, because DecodeRows and the size lookup read from them afterward. So the caller owns both and passes them in by reference, and OpenJpeg fills them. I considered returning a struct that holds the file and the decoder instead. I decided against it because Decompressor probably wraps libjpeg state that should not be moved or copied after ReadHeader points it at the FILE. Out-parameters avoid that question entirely.

Order matters in the callers. I declare the unique_ptr before the Decompressor so the decompressor is destroyed first, while the FILE it reads from is still open. That matches the declaration order today. In nJpegUncompressFromFile the null bmpPath check and the construction of ImageOutputFile stay ahead of the open, so a missing output path still returns OUTSIDE_CONVERT_CANNOT_WRITE first. I use an if statement with an initializer so the status variable stays scoped to the check. I also add a short comment on OpenJpeg listing its return values.

Tests should confirm three cases for both entry points. A null or nonexistent jpegPath gives OUTSIDE_CONVERT_CANNOT_OPEN. A file that exists but is not a valid JPEG gives OUTSIDE_CONVERT_BAD_IMAGE. A valid JPEG still decodes correctly and reports the right width and height. For nJpegUncompressFromFile with a null bmpPath, the result should still be OUTSIDE_CONVERT_CANNOT_WRITE even when jpegPath is also bad.